The tests for the Open command are full of magic numbers. They say 40001 for the Open menu item, 40006 and 40007 for Select All and Move All, 103 for the Swap Fields dialog, and 1001, 1002, 2001, 3001 and 3002 for its controls. They also compare g_viewState against 0. A reader cannot tell what any of these mean. If the resource numbers or the view-state representation ever change, the tests silently drift out of step with the program. I want the tests to refer to commands, dialogs, controls and view states by the same names the program itself uses, so they read clearly and stay correct.

The Open-message tests in this file drive the app with `td::command(window, 40001)` for every Open. `HeaderOnlyFileWithHeaderSkipped` reads and clicks dialog controls by the raw ids 3001 and 2001. `NoteOnlyUntilAFileIsChosen` checks `g_viewState` against 0. The meaning of each number comes only from comments or from knowing the resource script. The shared helpers in openSteps.h also use raw ids, 103, 1001, 2001, 40006 and 40007, so the whole suite is tied to literal values.

The names already exist in the project's resource header: `IDM_OPEN`, `IDC_LINECOUNT`, `IDC_SKIPHEADER`, and in the sibling suites `IDD_SWAPFIELDS`, `IDC_FIELDCOUNT`, `IDC_SWAP_YES`, `IDC_SWAP_NO`, `IDM_SELECTALL`, `IDM_MOVEALL` and `IDM_REDRAW`. The view state now has a proper type with an `Empty` value, so `g_viewState` should be compared to `ViewState::Empty` rather than 0. If it is a scoped enum, comparing it with 0 would probably not even compile, so that check has to change in any case.

I could define local constants in the test file, but that only repeats the numbers. The point is to follow resource.h, so I include it directly. It is also included through openSteps.h, but listing it here keeps the file honest about what it uses. I keep `IDOK`, `IDC_ARROW` and the test logic itself untouched. This is a pure naming change, and every assertion should still check the same behaviour.

Other files move in step. openSteps.h switches its helpers to the named ids. The range, result and swap-field suites do the same. The "stream closed" check changes from `g_input.is_open()` to a `heldOpen(g_inputPath)` helper from support/openFiles.h, which suggests the input stream is no longer a global `std::ifstream`. That helper is used through openSteps.h in this file, so nothing here calls `g_input` directly. I still need to grep for any remaining literal 40001 or comparison of `g_viewState` with 0 elsewhere.

For verification, the suite should pass unchanged in meaning. Every Open still goes through the menu command. The header-only case still expects the line count "1" before skipping the header. The chosen-file path still expects a non-empty view state. If someone renumbers a resource, these tests should keep passing as long as they track the header.